The stock-age report (库存货龄分析) builds its own "仓库：" depot combo, fills it on Initialise, turns the chosen entry into a DepotID by hand, and carries its own code that marks DepotName, InvClass and InvStyle as pick-list fields and fills their values. The dead-stock, stock-ledger and requisition reports repeat the same code almost word for word. Any fix to depot selection or pick lists has to be made four times and can drift. The stock-age report should get these from one shared place, with unchanged behaviour for users: same depot filter, same pick lists, same query field renames.

Today TfrmCX_StockAge derives from TfrmBaseReport and does its depot handling itself. The constructor adds a "仓库：" label and a combo from StockReportCriteria::DepotCombo. Initialise fills it through StockReportCriteria::FillDepots, then sets the reference date and calls the base. Query reads cbxDepot's current data, trims it and converts it with toLongLong, so an empty "all depots" entry comes through as 0. OnQueryField prefixes CompID, DepotID and InvCode with "V_StockHL.", drops the computed columns such as PX and the HLQ ratios, and flags DepotName, InvClass and InvStyle as pick lists by case-insensitive match. OnQueryFieldValues then asks StockReportCriteria::PickList for their items.

The dead-stock and stock-ledger reports hold near-identical copies of the combo setup, the fill and the DepotID conversion, and all three hold the pick-list loop and the OnQueryFieldValues override. Only the field names differ between them. So the duplication is the problem. Nothing is broken yet, but every copy has to be kept in step with the others by hand.

I'm moving the shared part into an intermediate class, TfrmBaseStockReport, between these forms and TfrmBaseReport. Each form calls AddDepotList where it used to build the combo. It reads the filter back with ChosenDepot and lists its pick-list columns in PickListFields. The base takes care of flagging those fields and supplying their values. I prefer this to a set of free helpers in StockReportCriteria, which the code already leans towards. Helpers would still leave every form overriding OnQueryFieldValues and repeating the flag loop. A data member with one override in the base removes both. Stock age keeps its own OnQueryField because the V_StockHL renames and the computed exclusions are specific to it. It now calls TfrmBaseStockReport::OnQueryField first, so the shared pick-list handling runs before its renames. OnQueryFieldValues goes away entirely. Initialise stops filling depots itself and chains to TfrmBaseStockReport::Initialise. I expect the depot list to be filled there, still before LoadSettings and ApplySettings run.

A few edge cases matter. ChosenDepot has to return 0 for the empty "all depots" choice, exactly as toLongLong did, or RunStockAge would start filtering on a bogus depot. The pick-list match must stay case-insensitive. The depot fill now happens after the date is set rather than before it; the two are independent, so the order shouldn't matter. PickListFields has to be assigned in the constructor, before any query field is built. If the shared OnQueryField also drops PX, the stock-age list repeats that harmlessly.

Beyond this form, the header has to change: the base include, the base class, the removed OnQueryFieldValues declaration and the cbxDepot member. I also need to check whether anything outside the form still reaches cbxDepot. The other three reports move over in the same way. The stock-ledger report can drop its own Initialise altogether, and the requisition report gets pick lists without a depot list, since it filters by shop.

A test should check that choosing a particular depot passes the same DepotID into the stock-age options as before, and that "all" still gives 0. It should confirm that DepotName, InvClass and InvStyle, in any letter case, are flagged as pick lists and get items from the database, while other fields don't. It should also check that CompID, DepotID and InvCode still come out prefixed with V_StockHL after the base call, and that the computed columns stay excluded.